When a settings write stops before its rename, for example because the process dies, it leaves a temporary file in the data folder. That file is a full copy of config.ini, key included, and nothing ever removes it. The next start should delete these leftovers. It must touch only the gravador's own regular temporary files in the data folder itself, and leave links, folders, other names and subfolders alone.

Today the start-up code has helpers for the data folder: `EsvaziarPastaAberta` works on an open folder descriptor, and `EhNomePastaAnterior` recognises old folder names. Nothing handles the gravador's temporary files. A write interrupted before rename leaves one behind for good, with the key inside. I'll add a function that opens `PastaDados` once with O_DIRECTORY | O_NOFOLLOW and works relative to that descriptor. It uses `EntradasDaPasta`, filters with `EhNomeTemporarioDoGravador`, checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks only entries that are S_ISREG. It bails out if the path is empty or relative.

Working through the descriptor, and not through joined path strings, means a link named like a temporary file is never followed. Its target stays, and a folder with that name is skipped. The listing does not recurse, so nothing in subfolders is touched. The function returns a count for logging. The start sequence still has to call it; where exactly needs a look. The test should interrupt a write at "ini.antes_de_renomear", restart, and check three things. Only that one file is gone. The look-alike names, the link and its target, the folder and "sub/" survive. The setting keeps its pre-write value.